The CPU versions of the GE's fills and copies only work on driver buffers, through their mappings. The driver now needs the CPU to do small fills and copies itself on pixmaps that still live in plain system memory and have no buffer at all. It also needs the CPU to redraw batches the GE has already taken, should the GE be given up before they finish. Today only the batch still being queued can be replayed. Without this, work is either pushed onto the GE needlessly or lost when the GE is abandoned.

Right now the CPU raster code is tied to qelBo. qelCpuFillRect takes a const qelBo and reads dst->map. The copy path is a static qelCpuCopy that takes two buffers and a qelGeOp and addresses pixels through qelCpuPixel(bo, pitch, x, y). The only way into a batch replay is qelGeRunBatchOnCpu, which walks ge->ops up to ge->opCount against ge->batchDst and ge->batchSrc. That is enough while the CPU only stands in for a refused batch, or does a tiny fill into a mapped buffer the GE is not writing. It is not enough for what comes next.

Two needs push against this. First, the solid and copy hooks are moving to a per-rectangle placement decision. A pixmap may keep its pixels in the driver's own system memory, and the CPU then draws there directly. Such a pixmap has a base pointer and a pitch but no qelBo, so the primitives have to take a plain base address and pitch. Second, the queue keeps a ring of batches in flight, each recording its dst, src, ops and opCount. If the GE is given up, the CPU must replay those recorded arrays, not just the current queue. So I need a runner over any op array with its own buffers. qelGeRunBatchOnCpu then becomes one caller of it.

I could have built fake qelBo wrappers around system memory, or kept a second copy of the fill loop for raw pointers. Both spread the raster rules over two places. It is simpler to make the primitives address-based. I will replace qelCpuPixel with a qelCpuRow(base, pitch, x, y) helper. Fill will take void *base. Copy becomes a public function with explicit destination and source bases, pitches and coordinates, plus width, height and rop. qelCpuRunOp keeps its checks, including qelCpuRectInside on the source, and passes dst->map and src->map down, so the batch path behaves as before.

The overlap rule has to move with it. "Same surface" used to mean the same qelBo. Now it means the same base pointer, and rows go bottom-up when dstY is greater than srcY. Pixmaps sharing a base with different pitches should not occur, but that is worth checking in the callers. Once the copy is public, the batch path's bounds checks no longer protect every caller. So I will have it refuse widths beyond QEL_CPU_ROW_PIXELS, the widest row the GE addresses. qelCpuCopyRow probably relies on that limit; I should confirm. Coordinates become int to match the fill and the EXA hooks, and callers must pass already clipped, non-negative rectangles.

Other code has to follow. The fill caller in the solid path must pass a base address. The flight code needs the new op-array runner. Released buffers in a flight are set to NULL, so I still need to check that qelCpuRunOp's early return covers a NULL destination or source before that runner is pointed at flights. The header must declare the new public entry points.

Tests should pin down several things:
- A fill and an XOR fill on an ordinary malloc'd surface give the same pixels as before.
- A copy within one surface that moves downward by less than its height gives the same pixels as reading every source row first.
- A copy wider than the row limit writes nothing.
- Replaying a recorded op array gives the same result as the old batch replay.